The word "spec" for the `--serial ADDR:WIDTH:START[:STEP][:le|be|bcd]` argument is vague. It says nothing about what the text describes: where the counter sits in each chip's image, how wide it is, how it grows and how its bytes are coded. The help shows `--serial SPEC`. The serial state file kept beside the log labels the series on a `SPEC` line, and the code and tests use the same word throughout. I want one clearer name, "layout", used everywhere: in the help placeholder, the state file, error types, the API and the tests. That way users and readers see what the argument is for.

Right now the parsed form of `--serial` is a struct called `SerialSpec`, with address, width, start, step and coding. It comes from `ParseSerialSpec`, which throws `SerialSpecError`. `SerialSpecText` writes it back out in full, as "0x07F0:2:1000:16:be", and `SerialLimit`, `SerialBytes` and `SerialRangeRefusal` take it as input. The batch state holds one in `BatchSettings::serial`. When a batch starts, `ReadSerialState` compares the state file's second line, read under the key "SPEC", with `SerialSpecText` of the current series. `SaveSerialState` writes that same key. The command line's option table shows "SPEC" as the placeholder, and the Qt batch form calls the parser too.

The need is naming, not behaviour. The thing is really a layout: it says which bytes of the image carry the counter and in what order and coding they are written. "Spec" could mean almost anything. I could rename only the user-facing placeholder and leave the internals alone. But then the help would say LAYOUT while the code, error type and state file said SPEC, and that mismatch is worse than either name on its own. So I am renaming all of it together: the struct, the error class, the two functions that carry the word, the parameter names in every function that takes one, the comments in the header and the test file, and the test suite names.

The state file key is the one place where the rename touches data on disk. `SaveSerialState` will write "LAYOUT " followed by the layout text, and `ReadSerialState` will look for "LAYOUT" on line 1. The layout text itself does not change, and neither do the magic line, the NEXT line or the used-up marker. A file written before the rename still carries "SPEC " on that line, though. What happens to it depends on how the `value` lambda treats a missing prefix, and I still need to look at that part of the function. If it raises a `FileError`, an operator with a batch in progress hits an error after upgrading. If it yields something that does not match, the counter quietly restarts at START with a notice. Either way I want to decide this on purpose, maybe by also accepting the old key when reading, and not find out by accident.

Every caller has to follow the rename. These are `ParseBatchOptions` in the command-line code, which maps the parse error to a `UsageError`, the `TfrmBatch::Start` form, `DoBatchChip`, which looks up `address` to lay the bytes into `ProgramBuffer`, and `NextChipRefusal`, whose message quotes the layout text. The wording of the messages users see, the "--serial" prefix and the used-up text, stays as it is apart from the identifiers behind it. Any documentation or man page that says SPEC probably needs the same update, and I should grep the whole tree for leftover "SerialSpec" or "spec" mentions.

Because nothing should behave differently, the existing tests are the main guard. They cover bytes in each coding up to their limits, the full text form "0x07F0:2:1000:16:be", the parse errors naming which part is wrong, and the range refusals. I only rename them: the `SerialLayout` suite, a `layout` field in the tables, and catching `SerialLayoutError`.

One more test is worth adding. It should write the state file and read it back, and confirm the key is "LAYOUT" so the file round-trips. It should also pin down whatever I decide for a file that still has a "SPEC" line, so that the outcome for old files is settled rather than left to chance.